A WAV header can claim a very low sample rate. Resampling to 44.1 kHz then yields a converted sample count bigger than an element's 32-bit byte size can hold. We want such headers refused as unreadable, and the converted length never to exceed the element's sound limit. That limit should be available where conversion is done.

Right now `LayoutOf` accepts any `nSamplesPerSec` from 1 to 768000. `SoundConvertedSamples` scales the frame count by `kElSampleRate` over the source rate with no upper bound. A tiny rate therefore inflates the result far past `kElSoundMaxSamples`, which is 0x7FFFFFFF / 2 because an element's size is a 32-bit byte count. That constant currently lives in the editing header, so the converter cannot see it. I'll move it into `sound_convert.h` and have the editing header include that. I'll raise the lower rate bound to 1000, since no real file goes below it and lower rates only make the inflation worse. I'll also clamp the 64-bit result in `SoundConvertedSamples` to `kElSoundMaxSamples`, because even 1000 Hz with a big enough payload can overflow. The raised floor alone doesn't cover that, so both changes are needed.

The tests should cover two things. In the refusal loop, a 999 Hz format must be rejected. In the length test, 1000 Hz mono 16-bit with 200,000,000 bytes must return exactly `kElSoundMaxSamples`. The other cases in the refusal loop stay as they are.